Opening a picture today is bounded only by the fixed host limit of 2^31 pixels. A small file whose header claims a huge size can make the editor try to allocate gigabytes before any pixel is decoded. Users want a configurable pixel limit, settable with --max-pixels, that the PNG, JPEG and TIFF readers check against the header before allocating anything, with an error that names the limit and how to raise it.

Right now pictureSizeProblem rejects only empty pictures, sides beyond INT32_MAX, and products above kMaxPicturePixels. readPng, readJpeg and readTiff take just the stream and the path. readJpeg allocates a blank picture and a vector of row pointers, and readPngHeader applies libpng's transforms, which probably makes libpng size its own row buffers. The first follows the existing size check, but the second happens before any size check could stop it. So I add a pixelLimit parameter to the three readers and pass it down from readPicture through readOpenFile. pictureSizeProblem gets a pixelLimit defaulting to kMaxPicturePixels, so existing callers keep their behaviour. It still checks each side is below 2^31 before forming the product, so width * height cannot overflow.

The limit's message names the limit and --max-pixels, and it stays separate from the fixed 2^31 message. In PNG, reading the info is split from choosing the transforms so the size can be checked in between. JPEG rows are read one at a time into an unfilled picture instead of a pointer array, which also makes a truncated file fail at the first row it cannot supply. The TIFF reader needs the same early check, which I still have to look at. Tests should cover a header just over the limit being refused, a picture exactly at the limit being accepted, the default preserving old behaviour, and truncated files still failing cleanly.